A very long song line has to be coloured in segments when it cannot be held at once. Each segment is read as if it started a fresh line, so a "[" left open at the end of one segment is forgotten in the next, and bracketed chords are coloured wrongly. Segmented output should match colouring the whole line at once.

Today BracketScan always starts with m_open false. Its constructor reads from the line break before `from`, or from the start of the text, and a start of text counts as closed. For a segment of a longer line the start of text is only a cut, so a "[" opened earlier on that line is lost. The line pass takes segments cut just after a space or tab, and chords and frets never look across a separator. That leaves the bracket state as the only thing that has to carry over. So I give the constructor a starting state, defaulting to closed so current callers keep their behaviour. I also add a free function that gives the state after a whole text. It finds the last "[", "]" or newline and returns the incoming state if there is none. That avoids running a scan over the whole segment only to read its end.

PlanColors and the line pass have to pass this state through. The line pass should store it right after colouring, because the text is only lent until the next call. Tests should check that an open start with no bracket stays open, that "]" closes it, and that a newline resets it even from an open start. They should also check that an empty text keeps the incoming state, and that the state after the text before a position matches OpenBefore at that position.